Installers built with Inno Setup 6.5 and later carry an encryption header right after the version text, and we have no tested way to read it. We need to get its fields out: how encryption is used, the key derivation's salt and iteration count, the base nonce and the password test value. A header whose stored checksum does not match, or whose use value is not known, must be refused instead of trusted. Otherwise later stages run on damaged or misread values.

The header block and byte reader tests only cover the older stream parts. The 6.5 header needs a reader of its own. The stored form is a 32-bit CRC followed by 49 bytes: one byte for the use, 16 bytes of salt, a little-endian 32-bit iteration count, a 24-byte base nonce and a 32-bit test value. I put this in a record reader beside the other records, ReadEncryptionHeader, which returns an optional. It yields a header with `use` and a `check` part holding `keySalt`, `iterations`, `baseNonce` and `test`, or nothing when the input is wrong. Refusing with nullopt matches how other readers here report a bad table, and the caller can turn that into a clear error.

Two failures matter. First, the CRC must cover exactly those 49 bytes, so any flipped byte in the body, including one inside the salt, makes the read fail. Second, the use byte must map to a known EncryptionUse value. An unknown value such as 3 is refused even when its checksum holds, because guessing would silently misread later data. Probably a short input should also come back empty; I need to check that the reader bounds its reads through the byte reader.

While I am here, the stream headers are moving under a stream/ folder and records under records/, so this test's includes change to innounp/inno/stream/byte_reader.h and header_block.h. The test builds a record by hand with a known salt, nonce, 200000 iterations and test 0x12345678. It checks each field round-trips and that the use reads as kFiles. Then it checks that a changed byte fails the checksum and that use 3 is refused after re-summing.